The event journal writes every text (the MAC, name, severity, what, from/to state, detail) into every row, so rows are large and a big plant fills the default size bound in a short time. We want each row to take far less room, so that months of events fit. Existing journals must still be readable, and small ones should be brought over.

Today the journal has a single `events` table with every text column repeated per row, and `readRows` selects those columns straight from it. I'll keep each distinct text once in a `texts` table and each distinct kind of event once in a `kinds` table. An event row then holds only its time, its MAC's id and its kind's id. Old journals still exist, so readers need to tell the two layouts apart. I'll add a `Layout` and a `layoutOf` that checks whether `kinds` exists, and pass the layout into `readRows`, which then queries by ids.

When a filter's MAC or severity has no id in `texts`, it matches no event, and the read returns an empty page. While reading, I'll cache the text and kind lookups, since one read touches only a few of them.

The writer converts an old journal only while it is at or below a size constant. A larger one stays as it is, with its indexes. The reader wraps the layout check and the read in one transaction, so a conversion that happens between the two cannot confuse it.

Pruning must also drop texts and kinds that no event still refers to. Tests should pin that down, and check that reads return the same events as before. The size-bound test probably needs a smaller bound now that rows are smaller.